The file-change tests check how an opened file is read by asking the engine whether its document's FileData is mapped. That ties the tests to one storage detail inside the engine, so they break whenever the way a file is held changes, even if the behaviour users see stays right. The tests should check what matters instead. A large file, 64 KiB or more, must open without being read whole. A smaller file may be read whole. The check should rest on what the process actually reads, not on the engine's internals.

Today three tests in EngineFileChanges open a file and then assert on engine.SelectedDocument()->FileData.Mapped(). Two of them expect it to be true. The first expects it to match !c.small, so small cases are read whole and larger ones mapped. What those asserts really pin down is that a large file is not pulled into memory when it opens. "Mapped" is only one way of meeting that. The other tests that change with this one move off internal counters too, from the page tree's HeldObjectCount to enginecost::HeldBytes(). So the direction is clear: measure what the process does, not what a field reports.

The measure I have for "did not read the whole file" is the kernel's count of bytes the process has read, the rchar line in /proc/self/io. I read it before OpenDocumentFile and again after. For a file of 64 KiB or more, the difference must be under a quarter of the file's size. A quarter leaves room for the header, the trailer, the cross-reference and the first objects, and still catches a whole read. For a smaller file I assert the engine read at least its size, matching the old !c.small expectation that small files are read whole.

I could add an accessor on the engine that says how the file is held. That would still be internal, though, and it would break the same way the next time storage changes. Counting syscall reads measures the promise itself.

There are edge cases. rchar counts every read the process makes, including reads on other threads. Any such noise only pushes the count up, so it can only make the large-file check stricter and never hides a whole read. Memory-mapped page faults do not show in rchar at all. That is what I want, since touching a mapped page is not a read. If /proc/self/io cannot be opened, the helper returns -1 and I fail loudly with a message rather than pass by chance. The helper uses ASSERT macros inside a void function, and those only return from the helper. So each caller needs `if (HasFatalFailure()) return;` straight after the call, or the test would go on with a file that never opened. I take the size with fs::file_size before opening and hold all counts as int64_t, which means including <cstdint>.

The three call sites change the same way: the open and the Mapped() assert become one call to the helper plus the fatal-failure check. The rest of each test stays as it was: setting the current page, checking extracted text, and watching for changes. The helper's comment says the engine's intent in plain words. A file of 64 KiB or more is read where it lies, page by page as its parts are needed, and a smaller one is read whole. That makes 64 KiB the line the test holds the engine to.